The registry-hive reader and the INI file code each carry a private copy of the same two text helpers: one trims spaces and tabs from both ends of a string, and one compares strings case-insensitively for ASCII letters only. The copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, registry keys and INI sections could start matching differently. I want one shared, tested implementation that both readers use, with no change in behaviour for existing hive files or INI files.

The hive reader defines two helpers in its anonymous namespace. EqualNoCase compares two string_views of equal length and lowers only 'A' through 'Z' before comparing each character. Trim strips ' ' and '\t' from both ends and nothing else, so carriage returns, newlines and other whitespace stay. These two helpers decide almost everything about how the reader parses a line. They trim the line, recognise a bracketed key header and compare its name to the requested key. They also split value name from type at the colon and check the type against sz, expand_sz, dword, qword and binary. The same comparison handles the app-path override check against kAppPathKey and kAppPathValue.

The INI code has byte-for-byte copies of both helpers, used for section names, key/value splitting, quoting decisions and name validation. Two copies can drift apart. A registry key and an INI section spelled the same way should match the same way. I would rather have one definition that a single test covers.

I'll move both helpers into a small shared header under the ini directory, ini_text.h. The INI code already includes ini_integer.h from that directory, so it is a natural home. I'm naming the functions TrimBlanks and EqualNoCaseAscii. The new names state exactly what they do, and that matters once they stop being file-local. A plain "Trim" in a shared namespace invites someone to assume it strips all whitespace. Going through <cctype> or std::tolower is not an option here. Both are locale-sensitive and would change which keys compare equal for non-ASCII bytes. A general string-utilities library would be more than two functions need. The helpers remain byte-oriented, so UTF-8 key names still compare exactly apart from ASCII letter case.

In this file the work is mechanical. I add the include, delete the two local definitions and rename every call site: the type predicates, the app-path check, line trimming, the header name comparison, type trimming after the colon, and value-name matching. The call sites must keep the same arguments. The '\r' strip before trimming is still needed, because TrimBlanks still removes only spaces and tabs. The INI file gets the same treatment in SectionName, KeyValue, QuoteIfNeeded, CheckName, FindSection and FindKey. I'll also search the project for other private copies of either helper and fold them in.

Edge cases are worth stating in tests, because call sites depend on them. Empty inputs compare equal to each other, and a length mismatch returns false before any character is compared. Trimming an all-blank string yields an empty view, which the hive reader relies on to skip blank lines. Characters outside 'A'–'Z' are compared exactly, so '@' and '[' do not match '`' and '{'. The empty type string must still count as a string type.

Tests for the shared header should cover these facts. Leading and trailing spaces and tabs are removed, while interior blanks and '\r' are kept. Case folding treats "Software" and "SOFTWARE" as equal but leaves non-letters and high bytes unequal. Unequal lengths are rejected. The existing hive and INI tests should pass unchanged. I'd add one hive case with mixed-case key headers, value names and type tags, plus padding around the colon, to confirm the renamed call sites behave exactly as before.